When an array element's toString throws during Array.prototype.join, join ignores the exception and keeps converting elements. The throw should stop the join and reach the script's catch block, with no joined string traced. Natives that call back into script should also agree on when script has stopped. I also want a test pinning how reverse and shift behave on a watched element.

Right now join converts each element with toStringValue and only checks engine.abort afterwards. A script exception raised inside an element's toString does not set abort. It is tracked by the caller, through caller->scriptStopped. So join doesn't notice it and goes on. The sort code already asks the caller, but not everywhere: some checks there look only at engine.abort, and others repeat the "engine.caller && ..." guard inline. Rather than patch join alone with another copy of that guard, I'll add one shared helper, scriptStopped(engine). It is true on abort or when a caller exists and reports a stop, and it is declared next to compareUnits for all natives. Join and every stop check in sortArray and its order helper will use it. The caller can be null, so the helper must fall back to abort alone. Other natives that call script probably need the same review.

The join test defines an object whose toString throws "no text" and puts it in a two-element array with 1. It then calls join inside try/catch and expects only "caught no text", so join's own trace never runs. The second test watches element 0 of [1,2,3] with a callback that traces name, old and new and stores ten times the new value. It checks that reverse and shift go through assignments the watcher sees, and that the watcher's result is what ends up stored: 30, then 20, with shift returning 30.